The shipped-model regression tests start a fresh meter reader and load both shipped models three separate times: once for the two-small-dials picture, once for the hard gauges and once for the gauge-free camera frames. These are all checks on the same model pair, against pictures that earlier pairs got wrong. I want them to run as one test on one loaded reader, so the suite does less repeated setup. It must keep every expectation: the two-dial refusal, each hard gauge's reading within tolerance, and the no-meter refusal on each clutter frame. A failure must still name the folder it came from.

Today there are three tests: RefuseTwoSmallDials, ReadHardGauges and RefuseFramesWithoutAGauge. Each one builds its own MeterReaderHandler and calls init with bin/1.bin and bin/2.bin. Loading the two networks is probably the most expensive part of each test, and nothing about a reading depends on a fresh handler. The three groups also share a purpose: they are pictures an earlier model pair misread. Keeping them as separate tests repeats that load for no gain. The other test files I am tidying follow the same pattern. They fold checks that need the same costly setup into a test that already does it, such as the exit-code check now made inside the telemetry run.

I will merge them into one test, ReadWhatEarlierPairsGotWrong. It initialises the handler once and declares a single error string. A small lambda clears that string before each readMeter call and returns the fraction. Clearing matters. The old tests each had a fresh string, but with one shared string an error left over from the two-dial case could otherwise carry into the next read and pass or fail for the wrong reason. I will also gather the three explanatory comments into one, so the reasons for each picture still sit next to the test.

The two-dial picture stays built in code as before. Two copies of samples/gauge.jpg are scaled to 320 pixels and placed at opposite corners of a 1280 by 1280 grey canvas. The test still expects the exact "more than one meters" message. The folder cases become one table of folder name and expected error. The hard gauges 62, 166, 276, 301 and 305 expect an empty error. The frame-65, frame-140, frame-195, frame-243, frame-252 and frame-344 folders expect "There are no meter detected in the image." The reading is compared within 0.02 of the label's "reading" only when no error is expected. A refused frame's fraction means nothing, and its label probably carries no reading.

I could have kept three tests sharing a fixture with a static handler set up once per suite. That adds a fixture class for three cases, and gtest's suite-level setup makes failures in init less plain to read. One test with a table keeps the loop shape the old tests already had. The cost is that one folder failing an ASSERT, such as a missing label or an unreadable image, stops the remaining folders. That is acceptable because those asserts guard test data, not model behaviour.

For diagnostics I will replace the per-assertion streams of the index with SCOPED_TRACE on the folder name. That way every failure inside the loop, including the ASSERTs, reports which folder it came from. I will drop the old check that a frame's label has zero gauges. The expected error in the table now states that these are gauge-free frames, so the label check only repeated what the table says.

The tests must still pin down the same behaviour. The two-dial picture is refused rather than read from one dial. Each hard gauge reads within 0.02 of its label with no error. Every clutter frame reports no meter. The DIALVANE_HARD_DIR layout, with folders holding one rendered label each, is unchanged, so renderedLabels and imagefile::readImageFile need no change. I will still check that the merged test's name is not referenced elsewhere, for example by a test filter in the build.